The center now lists only entries that carry real public keys. It also refuses more than a set number of entries from one address, and it limits how fast one source can change the list. This benchmark registers many fake-key entries from 127.0.0.1 as fast as it can, so the center would refuse most of them. The benchmark needs to register entries the center accepts again, so it measures throughput and not refusals.

Today BenchEntry gives every entry a public key of 398 'K' characters, and BenchSettings only sets `expire` high so nothing expires during a run. The center now refuses entries without a real key. It also caps entries per address through `admission.maxPerAddress` and caps list changes per source through `changesPerMinute`. Every bench entry comes from 127.0.0.1, so almost all registrations would be refused. The run would then measure the refusal path instead of registration.

I'll take one real key from the test support header, `test::KeyText(0)`, and share it across every entry. Generating a key per entry would make setup cost dominate the run. I'll raise `maxPerAddress` to 100000 and `changesPerMinute` to 100000000, far above anything the run reaches. The other benchmark defines its own key helper and uses smaller limits. I should check that this benchmark's entry counts stay under 100000, or registrations will again start being refused.